When the user clears the device selection while the search keeps running, the next sweep picks the first device again. The user's choice is overridden, and Start then acts on a device the user deliberately unselected. A cleared selection should stay cleared until the user selects again, or until every device has gone and a new one appears.

TDeviceList's Sweep drops stale devices and selects the first when nothing is selected. That covers two cases: the selected device vanishing, and the first device arriving. It probably can't tell those apart from a Deselect by the user, so the next sweep selects device 0 again. The form's search timer calls the list every turn, so a Ctrl+click clear in the view is undone within a turn. I want the list to remember that the user chose no selection and have Sweep respect that. Selecting the first device should still happen in two cases: when the selected device itself goes, and when the list empties and a device is found afresh.

The test should cover these steps in order. First, a Deselect survives a later sweep. Then, after Select(1), losing b makes Sweep return true with device 0 selected. Next, a deselect followed by a sweep that empties the list returns false and leaves the list Empty. Finally, merging a new device and sweeping selects it. The MainForm test should confirm the view stays unselected through three timer turns.